The device report lists float alarms but does not say when they were held off float, during a discharge or recharge, or when they resumed. A reader therefore cannot tell why no float alarm was raised during those spells. The report should list those hold and resume notes for each device, with a cap on how many are shown.

DeviceSection already lists a device's alarms in a table and prints a warning line for the ones it did not keep, using d.alarms_not_kept. Float alarms behave differently from other alarms. Off float they are neither raised nor cleared but held, and they are judged afresh once the string is back on float and settled. The tests show this as notes such as "float alarms held: discharge" and "float alarms resumed after … s held". Without those notes in the report, a gap in float alarms during a discharge looks like a clean battery.

I'll show them right after the alarm table as a short list of time and text, with both values escaped through Esc. This assumes DeviceFigures gains float_holds entries with at and text fields, plus a float_holds_not_kept count, filled wherever the device figures are gathered. That code still needs checking. The list only appears when there are holds, and an overflow warning follows when some were not kept, the same way the alarm table handles its overflow. A test should check that a run with a discharge in the middle produces a held note and a resumed note in the report, and that a run with no holds adds no list.